The expression tokenizers (tokenize, callbacktokenize, valuetokenize, rangetokenize and commandtokenize) each carry their own copy of the same hand-written cursor loop over the text: skip white space, look at a byte, cut a piece, advance an index. The copies have already started to differ in small ways, and whether each loop always moves forward depends on each branch being right. I want that scanning written once so the five tokenizers read as short rules about which kind of token starts at which byte, while every tokenizer keeps producing exactly the tokens it produces today.

Right now every tokenizer in this part of ZtExpression opens the same way: take text.value() and text.length(), keep an int index, loop while it is below the length. Four of them pass over white space at the top of the loop. commandtokenize does not, so spaces end up inside its words. Inside the loop each one repeats a few shapes: a one- or two-byte operator, a quoted section through readQuoted, a word that runs until some stop test, and in valuetokenize a braced group with depth counting. commandtokenize also keeps quotes whole, closing quote included, and skips a quote that has a backslash right before it. It keeps its own isUpper lambda.

The trouble is the duplication, and that nothing in one place guarantees progress. Each word loop starts at the current byte and only moves while the stop test is false. So if a branch's stop test were true for the first byte, the index would not move and the loop would never end. In tokenize that depends on endsExpressionWord being true only for bytes the earlier branches already handle, which is probably so but has to be checked by hand. I plan a small TokenScan class in the anonymous namespace that holds the pointer, length, index and output list. Its run method takes a flag for skipping white space and a callback that is called at each position. The readers are bytes, word, quoted, braced and quotedWhole. Each one moves past at least the byte under the cursor, and word in particular steps once before it tests anything. That makes termination a property of the class and not of each stop test.

I could instead write one table-driven tokenizer that takes a set of rules, but the rules here are not uniform. Operators pair depending on the next byte, and the stop tests differ per tokenizer. A callback with plain if/else reads closest to the current code and keeps each tokenizer's decisions visible. A next() helper returns the byte after the cursor, or 0 at the end. That replaces the repeated i + 1 < n checks, and since none of the paired characters is 0 the comparisons keep their meaning.

The edge cases need to behave as they do today. An unterminated brace group runs to the end and drops its opening brace, and the closing brace is consumed only when present. An unterminated whole quote in commandtokenize runs to the end. The backslash test looks at the byte just before the candidate quote. Empty text yields no tokens. Lengths go to pushPiece as size_t through explicit casts instead of ints. isUpper moves to namespace scope as a plain function, and commandtokenize calls run with white-space skipping off so its spaces still land inside tokens.

Nothing outside this file should need to change. The public tokenizer signatures stay as they are, and readQuoted, pushPiece, isWhite, isParen, isQuote, isRelation and endsExpressionWord are reused unchanged.

Tests should pin the exact token lists for each tokenizer: "!=", "!x", "&&", "&", "||", "<=" and ">" pairing in tokenize. Quoted pieces should come out as content. valuetokenize needs nested and unterminated braces plus commas. rangetokenize should split on brackets and white space. commandtokenize needs runs of capitals and underscores, escaped and unterminated quotes, and spaces kept inside lower-case runs. An empty input should give an empty list for every tokenizer.